Registering a service requires the server to tell the service map whether it has already started, so whether a dedicated pool runs depends on a flag the caller might pass stale or wrong. The registry should know this itself, and pools should share one queue bound.

Right now gsoap_server::register_service forwards m_started into ServiceMap::AddService, so the map decides whether to start a service's dedicated pool from a value it does not own. If registration races with start or stop, that flag can disagree with whether the map's pools are actually running. The server's own pool is created with a file-local kMaxQueueSize of 2048, and the dedicated pools probably carry their own bound. I will drop the started argument from AddService and let the map follow its own state, which the tests drive through StartAllThreadPools and StopAllThreadPools. I will also take the queue bound from ThreadPool::kQueueBound instead of the local constant, so the bound is defined in one place.

Every AddService caller has to change. The Registry test fixture will start the map's pools in SetUp and stop them in TearDown, so the existing cases keep running as they would under a started server. Those cases must still check that a failed replacement leaves no pool, that pools are drained while lookups wait, and that a negative pool size falls back to the shared pool. While I am in the tests, WaitFor can move into a shared wait.h.